When the child-file listing looks for files rather than folders, it returns anything that is not a folder. That includes FIFOs, devices and sockets whose names match the wildcard, such as a FIFO called Init.vtrl. Whatever reads those entries as presets or text can then hang on them or read without end. The file listing should return only regular files, with links still followed.

Right now childEntries runs stat on each candidate and decides isDirectory from S_ISDIR. It keeps an entry when isDirectory matches the directories flag. A failed stat counts as "not a directory", so in file mode the entry is kept. That means file mode lets through anything that is not a folder: FIFOs, character devices reached through links to /dev/zero or /dev/urandom, sockets, and probably dangling links too, since stat fails on those. A preset scan then hands these entries to code that opens them. Opening a FIFO blocks until a writer appears, and a device never reaches the end of its data.

I'll keep stat rather than switch to lstat, so that banks and presets reached through links still count. In file mode I'll require S_ISREG, and in folder mode S_ISDIR. Any entry whose stat fails is skipped in both modes. The header comment should say "regular files". The reader should still check the file kind on its own descriptor, because a file can change between the listing and the read. Tests should put a FIFO, device links, a socket and a dangling link where presets are expected, and check that none of them is listed or blocks the scan.